Today every registration or score upload makes its request wait. The request holds on until the store's writer thread has committed the batch that holds its write. The score server needs to answer these writes without a request sitting blocked on the commit, so that slow or stuck writes do not tie up the server while other clients wait. The outcome a request reports must still be the one from the committed batch. A write the store cannot take should be reported as failed at once.

For now, CSqliteScoreStore's AddPlayer and Upload build a WriteJob on the stack and call Write. Write takes queueMutex_, returns kFailed if the writer is not running or is stopping, and otherwise queues the job and waits on finished_ until WriterLoop has run the job's batch and set done. The caller's thread is held for the whole commit. I want a variant that takes a callback of the store's Then type. The job is made with new and carries the callback. Queue pushes it under the lock and notifies the writer. If the writer is not accepting work, it calls the callback with kFailed and deletes the job right away. Adding a Then field to WriteJob keeps a single queue and a single batching path, rather than running a second writer.

In WriterLoop, a job with a callback must not get done set, because nobody waits on it. I set those jobs apart while holding the lock, and I call each callback with its outcome and delete the job only after releasing the lock and notifying finished_. A callback that queues more work or takes other locks then cannot deadlock against queueMutex_. Waiting callers keep their current behaviour. The callbacks of queued jobs run on the writer thread, and the header should say so. The protocol code that calls Register and Upload probably also needs to move to this callback style. Tests should check that both kinds of caller get the committed outcome. They should also check that a write queued after stop gets kFailed and is freed.